When the program starts and a database file cannot be read, the error box shows only the bare message, such as "'12x' is not a valid integer value." or "Invalid filename.". It does not say which file failed or where in it, so a user with several database folders has to hunt for the bad row by hand. The box should add a paragraph naming the file, and the line and field when known, in the same backslash path form the options file uses. Rows read before the error should still be listed.

At startup, a load failure puts up a box with only the exception's message. That holds for a missing folder, which reports "Invalid filename.", and for a bad field in item_db.txt or mob_db.txt. The place where the load stopped is probably already tracked, because the error-place tests check a box form and a compiler form. The startup path just does not put that place in the box. I want the box to read the message, then a blank line, then "In <path>." The path is the database folder joined to the file name, for example "nowhere\mob_db.txt". When a line and field are known, the sentence becomes "In db\Rc3\item_db.txt, line 10, field 5." I am keeping the message text unchanged and appending the place after it, not rewording the message, so anything matching the message still works.

The edge cases are about what is known at each point. When the folder is missing, no line has been read, so only the file is named. Line numbers count from 1 and include comment lines. Fields count from 1. The line count also has to stay right when a big file is read in blocks. A field read just before a block boundary must also survive the lookahead that reads the next block, or the text and place in the message could be wrong. The reader keeps such a field in its own string before looking on, and the check test over about 3 MB with IDs of their own pins both the line and the field across parts.

The startup tests should pin the exact full box text for three cases: the missing folder, a bad integer in item_db.txt, and a bad integer in mob_db.txt. They should also confirm that the earlier rows are still listed, the refresh button stays disabled, and the missing-files message stays hidden.